The blasting report's conclusion claims that both the auxiliary-hole charge and the auxiliary-hole count are not below 0. When the charge per auxiliary hole is entered as a negative value, the total auxiliary charge can stay positive while the hole count becomes negative. The conclusion should then report "not satisfied", because a report that passes an impossible hole layout is misleading.

The test BlastingReportConcludesOnTheAuxiliaryHoles currently has three cases: the worked example, the limit case and "not calculated". The worked example concludes 满足 with 160 in the first field. The limit case has an area of 10, which makes Q辅 -15 and N辅 -18, and it concludes 不满足 with 44. In both calculated cases the auxiliary-hole charge goes negative whenever the count does, so they cannot tell a check on both values apart from a check on the charge alone. The sign of N辅 also depends on the auxiliary-hole concentration, which the test never sets, so it probably relies on a default. I suspect the conclusion logic looks only at Q辅, and I need to check that. If so, N辅 can go negative through a negative concentration while Q辅 stays positive, and that slips past.

I want the conclusion to fail when either value is negative. I am keeping the existing 不满足 wording rather than adding a separate message, so the expected text matches the limit case. To pin this down, I add a case with an area of 60 and a concentration of -0.3. That gives Q辅 56 kg but N辅 -98, and it must show "-36|不满足：…". Every case now writes kAuxConcentration explicitly, with 0.3 for the existing ones, so the cases no longer depend on a default. kAuxConcentration may still need to be defined alongside the other field constants in the test fixture.